The closing comments for the anonymous namespace and for namespace Sys in this syscall table file use two spaces before the "//". They should use the spacing the project's formatting convention expects, so the file stops differing from that style and formatting checks stop flagging it.

The file closes two namespaces: an anonymous one that wraps the VOSTRANE_SYSCALL_REAL expansion, and Sys, which holds the constinit tables real and table. Each closing brace has a trailing comment with two spaces before the "//". The project's formatting convention probably wants a different gap for namespace-closing comments. That would come from something like a SpacesBeforeTrailingComments setting, and I still need to check the config. The fix is to change only that whitespace so the file matches what the formatter would produce.

I am not touching the macro expansions, the table initializers or the comment about compile-time filling. Their behaviour stays exactly the same. Other files in the project probably have the same closing comments and need the same spacing fix, so I should check them together. No behavioural test applies here. The real check is that running the formatter over this file afterwards leaves it unchanged.